The front-end screen tests carry their own pixel handling: a raw RGBA byte vector, hand-written index arithmetic for each pixel, nested loops to find bright text rows or compare regions, and direct PNG writing for screenshots. Other test files probably need the same things, and keeping a private copy here means duplicated arithmetic, more places for off-by-one slips, and screenshots that may be saved differently from the rest of the suite. I want these tests to rely on the shared test picture facilities, read more plainly, and keep exactly the same checks and results as they have now.

Right now the file defines Picture as a plain vector of bytes, RGBA rows bottom first, and reads the screen with TEST_ReadPixels(0, 0, WIDTH, HEIGHT). PixelOf turns an (x, y) into a byte offset using WIDTH and packs the three colour channels into a small Rgb struct. BrightRows, RedSum and RegionsEqual are all built on PixelOf with hand-written nested loops. Shot writes its own PNG through PNG_WriteRGBA into TEST_OutputDir() with a "frontend-" prefix and the flip flag set. This is generic picture code sitting inside one screen's tests.

The test support already offers a picture type, TestPicture, with At for a pixel pointer, Count with a predicate over a region, Differences between two pictures with a tolerance, and Save, plus TEST_ReadPicture to capture the screen. I'll alias Picture to TestPicture and keep the comment that game units are pixels, so the coordinates in every test stay as they are. Rgb and PixelOf go away, and the PngFile.h include goes with Shot's direct PNG call. Save should put the file in the same output folder, right side up; I still need to confirm that, since Shot currently passes the directory and flip itself.

I could keep PixelOf as a thin wrapper over At, but that keeps the Rgb struct alive for no gain, and the shared type exists precisely so tests stop doing their own indexing. Bright becomes a predicate on a raw pixel pointer, checking bytes 0, 1 and 2 against 200, which is the form Count expects. BrightRows then asks, for each row from iBottom to iTop, whether Count over that one-row strip is above zero, and updates the low and high pair the way the old loop did, with -1 when nothing is found. RedSum keeps its loops but reads At(x, y)[0]. RegionsEqual becomes a check that Differences with tolerance 0 finds nothing.

The edge that matters is the bounds. The helpers in this file take inclusive edges: iLeft to iRight and iBottom to iTop. Count and Differences take the far corner exclusive, so I pass iRight + 1 and iTop + 1 (and y + 1 for the one-row strip in BrightRows). Getting that wrong would silently drop the rightmost column or top row, so I'll note on RegionsEqual that edges are included. Tolerance 0 keeps the old exact comparison of red, green and blue; I should check whether Differences also compares alpha, which the old code ignored; the frame is probably opaque everywhere, but it needs a look.

The individual tests change only in how they read pixels. The splash corner check reads the three channels through At(4, 4). In the fade-out loop I take the red byte once and compare it with the blue byte; reading the screen a second time for blue is a little wasteful, but nothing draws in between so it sees the same frame. The fade-in test reads the screen once per frame into a Picture and takes blue and red from it. The bytes are unsigned 8-bit now rather than ints, which is fine for EXPECT_NEAR and for comparing against iLastRed.

Nothing about the behaviour under test changes, so the tests themselves are the check: the splash colour tolerances, the 51-frame fade-out with red never rising and staying at least blue, the black first frame and rising blue in the fade-in, and the text-row and region comparisons elsewhere must all pass exactly as before. I'll also look at a saved screenshot to make sure it lands in the output folder the right way up.